The grid's private cell lookups (propsOf, graphicOf, checkGraphicOfRealRow, repaintCellAt and the store-row helpers) take plain ints for column and row. Nothing says whether a row is a display row or a real row, and with hidden rows these differ. Mixing them up silently reads or writes the wrong cell. The wanted outcome is lookups that state which index space they expect, so a mismatch fails to compile.

Today propsOf(int, int) calls CellHasProperties and GetGridObject with whatever row it is given, and graphicOf works the same way. That row is a display row, while checkGraphicOfRealRow expects a real row and converts with DisplRowIndex itself. Callers such as SaveRectToBinStream, LoadFromBinStream, DoSaveCell and the font and colour accessors pass loop counters that happen to be display rows. SetCheckBoxStateNotify has to remember to call RealRowIndex first. Only naming and convention keep these straight. I change the private signatures to take TRealCol, TDisplRow or TRealRow, so each call site has to say which space it means. Inside, the helpers unwrap with .v, and the real-to-display step uses displOf instead of DisplRowIndex.

The public int API stays unchanged. Every caller of these helpers, in this file and in the checkbox, radio, colour and drawing code, needs wrapping at the call site. Here that means the binary save loop and the node count after load, which wrap c (or 0) and r as TRealCol and TDisplRow. A test should save and reload a rectangle with graphics while rows are hidden, then check that checkbox states and the node count survive.